The `inspect` command prints only a few header fields and the number of paths, company names and sign names. It also needs to show the scramble key, how many process groups and items the container holds, and the highest id used in the path, company-name and sign-name tables. With that, someone can check a packed file without unpacking it. Group names that differ only in letter case must count as one group. The existing sample library must still pack and inspect cleanly.

Today the inspect test packs the sample library and checks header lines plus three table counts and MaxProcessItemId. That is too little to pin down the new output. The sample library's exact group, item and max-id values are not things I want the test to depend on. So I'll write a small ProcessLib XML inline with WriteBytes and pack it with `--key 7`, which lets every expected number be read straight off the input. I'll keep a second pack and inspect of SampleLibrary() at the end, checking only the exit code, so the real data still goes through the loader.

The inline document is built to hit edge cases. Paths repeat id 9 with a different value, and the test expects "Paths: 2" and "MaxPathId: 9". Duplicate ids therefore probably collapse into one entry rather than being counted twice, and I need to confirm how the loader resolves that. SignNames include a negative id (-4) next to 5, and the maximum must come out as 5. Processes contain "Setup.exe" and "SETUP.EXE" as separate elements plus "app.exe". The test expects "Groups: 2" because the case-insensitive match merges the first two. "Items: 4" still counts every item across the merged group: ids 1, 2, 7 and 3.

The key should print as "ScrambleKey: 0x00000007", in hex padded to eight digits like the Magic line. The existing header lines (Magic, CompatLevel, DataOffset, ScrambleMethod) and MaxProcessItemId stay in the expected set. The inspect implementation needs new output lines for ScrambleKey, Groups, Items and the three per-table max ids. It probably also needs group and item totals from the loaded library, which still needs a look to see where those are available.